Redrawing system-font text is slow for labels whose text changes every frame, such as a score counter. Every measure and draw loads each character from FreeType again, renders and strokes each glyph again, and sets up a stroker even when it ends up unused. Fonts of the same family and size also share one FreeType face, yet nothing stops two threads from using it at the same time. Repeated text should become much cheaper to measure and draw, with output identical byte for byte, bounded memory use, and correct behaviour when fonts sharing a face are used from several threads.

Right now `SystemFont` keeps a raw `FT_Face` and `FT_Library`, plus a `shared_ptr` that only keeps the cached face alive. `advanceOf` calls `FT_Load_Char` for each character, and `kerningOf` calls `FT_Get_Kerning`. `draw` loads every glyph a second time, copies it with `FT_Get_Glyph`, strokes it if needed, turns it into a bitmap at the pen's fractional offset, and blends each pixel through `blendPixel`, which works out alpha and the source colour again for every pixel. A stroker is created at the start of any stroked draw. Nothing locks the shared face while fonts use it, and `FT_Done_Face` runs in the destructor of whatever thread drops the last reference, with no lock around it.

The work to keep belongs to the face, since the face is what fonts of one family and size share. So I'll turn the shared face into `SystemFont::Face`, declared in the header, and hold it as `_face`. It keeps advances per character and kernings per pair, each dropped in full once it reaches `kMaxMetrics`. It also keeps rendered glyphs keyed by character, fractional origin in 26.6 units, and stroke radius, with -1 meaning no stroke. These sit in an LRU list that counts coverage bytes plus a fixed overhead against `kMaxBitmapBytes`, and it never drops the entry it has just added. The origin has to be part of the key because the same glyph rendered at a different sub-pixel offset gives different coverage.

To keep output identical, the cached bitmap records how the old loop ended. If the load or `FT_Get_Glyph` failed, the old code skipped the character without moving the pen, which I keep as NO_GLYPH. If only `FT_Glyph_To_Bitmap` failed, the pen still advanced. Non-grey bitmaps drew nothing and advanced. Blending also has to stay bit-exact. A per-colour `Blender` works out alpha, the scaled source and 1 - alpha for a coverage value the first time that coverage appears, using the same expressions as before. Its shortcut for a pixel that is all zero stores the same sum with a zero term, so it gives the bytes the full path would. The face keeps the last four colours' blenders, because a text, its outline and its shadow alternate.

The stroker becomes lazy: it is only created when a glyph missing from the cache needs stroking. If creating it fails, the draw stops at that glyph, where before it returned before drawing anything. That is the one difference in behaviour, and it only matters when FreeType cannot allocate.

For threads, `measure` and `draw` hold the face's `mutex` while they run, so fonts sharing a face take turns. FreeType needs face creation and destruction on a shared library to be serialised, so `SharedLibrary` gets a `faces` mutex that I hold around `FT_New_Face` and in `~Face`, since a face can be dropped on any thread. A pointer returned by `bitmapOf` is only valid until the next call, and the draw loop uses each one before asking for the next. The header comment on `open` needs updating, and the cache's `face()` no longer hands out the library.

Tests should render a set of texts, box widths that move glyphs by half a pixel, strokes and colours, each with the caches dropped first. They should then render the same set forwards and backwards on a warm cache and expect identical bytes. A text with more characters than the caches hold should draw the same twice. Two threads should measure and draw with one face while faces of other sizes are created and dropped. A benchmark that counts glyph loads per label change would show the effect.